In HatchSweep, the check that stops the sweep once the output is too large or too much work has been done is written out twice: once inside the per-line loop and once after it. The two copies could drift apart. I want a single definition of the limit test, with the sweep behaving exactly as it does now.

Right now HatchSweep runs two passes, one per side, stepping out from the origin line. Inside the loop, after each handled line, it breaks when out.size() exceeds kMaxHatchSegments or fast.Work() exceeds kMaxHatchSweepWork. After the loop, the same compound condition decides whether to clear out and return. If someone tunes one copy, for example adding a third limit or changing > to >=, and misses the other, the loop could exit early without the result being discarded. That would leave a partial hatch in out.

I'll define a small local lambda, overLimits, that captures by reference before the side loop, and call it in both places. Capturing by reference matters because out and fast change during the sweep, so each call has to read the current values. A file-level helper would need out and fast passed in, which is more ceremony for a two-line predicate. The thresholds and comparisons stay identical. Existing tests that hit the segment cap and the work cap should still produce an empty result.